Catalogue names come from the server: manufacturers, families, devices, board field values, compilers, file types and others. Today the board, environment and file-action frames show these names as they arrive. Control or text-direction characters in a name can therefore garble or reorder what the user sees. These read-only spots should show such characters as visible replacement marks. The stored names must stay unchanged.

In this file, Tfr_board_field_values::set_node fills lv_board_fields1 with entry->key() and entry->name() as they are. Tfr_board_image::show_board puts the manufacturer, family and device names straight into l_manufacturer, l_family and l_device. A name the server sends can hold control or bidirectional characters. Qt then renders them, which can hide text or flip its order. The member list in the account windows already shows such characters as replacements. I'll use the same helper, display_safe_text from tables/display_text.h, and apply it at each point where a name becomes display text. I won't sanitise at the model level, because the items must keep their real names for lookups and round trips.

The same gap exists in Tfr_board_edit, Tfr_environment and the defined-file-action views, so I'm covering those too. That includes the "Options for: " group title. The null branches should still give an empty QString. A test should loop over the hostile names, rename the device, family, manufacturer, programmer, bootloader, architecture, first field value, default compiler and the file types, and then check every label, line edit, tree cell and title against the expected shown form. It should also check that the device keeps its raw name.